Warning 752, about a narrowing that may lose a value, is raised by the simplifier on every narrowing, including explicit casts and constants, because the simplifier cannot tell a cast from an assignment. The warning should come from where that is known: implicit conversions where a value may not fit.

Today tree_simplify, on a conversion to a narrower type, both retypes the operand in place and reports 752. The test confirms it: converting an unsigned int variable to unsigned char bumps the count to 1, and folding the constant 300 to 44 bumps it to 2. The simplifier sees only a conversion node. It cannot tell whether a user wrote a cast, which should be quiet, or the language inserted the conversion for an assignment, argument or return. So it either warns on deliberate casts or cannot warn at all.

I'll take the report out of the simplifier entirely and leave it only to retype: the read of the low byte in place and the constant fold stay as they are. The test keeps both expressions and expects count(752) to stay 0, with a comment explaining why. The decision then belongs in the parser, which knows the context. A parser-side test should check that casts, fitting constants and already-narrow values are quiet, while assignments, arguments and returns that may lose bits warn.